The game type is tracked as a free-form string ("ctf", "ctfq3", "ctfbq3", "dm", "dmq3", "dmbq3"), sometimes together with the game name, such as "battle" or "osp". Each stats reader and rule compares against these strings itself. A misspelt or unlisted kind fails silently, and nothing shows which kinds a rule ignores. The game type should come from a closed, named set so that every decision about time left, scores and team naming covers every kind explicitly. Adding a kind must then force each of those decisions to be revisited. "!stats" must still answer correctly for every kind.

Today every reader in this file guards itself with a string test on v.gameType. ReadQuake2CtfStats returns unless the type is "ctf". ReadOspCtfScores returns unless it is "ctfq3". ReadTourneyTeamScores returns for anything other than "dm", and also when qsGame lowercases to "battle". ReadOspScores returns false unless the type is "dmq3" and qsGame is "osp". ShowReadyTime and RunBaseQuake3TeamClock test for "ctfbq3" and "dmbq3" inline. So the knowledge of which game is which is scattered across string literals, some of it combined with a second field, and a typo just means the branch never fires.

With the game type becoming an enumeration, I want each reader to do one job and leave the choice of reader to its caller. That means dropping the guards from ReadQuake2CtfStats, ReadOspCtfScores, ReadTourneyTeamScores and ReadOspScores. ReadOspScores no longer needs to report whether it applied, so it becomes void. When Score_Red is empty it now sets the type to GameType::Quake3TeamGame, which replaces the old "dmbq3". Because the guards go away, whatever dispatches these readers has to be reworked to call each one only for its matching type. That caller still needs a careful look, especially the old "dm"-but-not-"battle" split, which probably maps onto distinct Quake 2 kinds now.

The two base Quake 3 quirks stay local to this file. Base capture-the-flag shows the time limit while no match runs, and the base team game counts down from the match clock while one runs. I could instead add a field to the shared per-type description that other code reads through Describe(type). However, this time-left behaviour only matters here, so a small file-local OwnTimeOf mapping to None, LimitWithoutMatch or ClockWhileRunning keeps it readable without widening a shared table. I write it as a switch that names every enumerator and has no default. That way the compiler's switch warnings catch a newly added kind instead of letting it fall into None unnoticed. The same pattern fits the helpers for team naming and swapped sides in the neighbouring code.

On edge cases, ShowReadyTime still fills in the time limit for any type once the state is Ready; only the no-match branch is type-specific. An OSP scored game whose Score_Red comes back blank flips to the base team game. From then on RunBaseQuake3TeamClock's running check applies to it, just as the old "dmbq3" path did. The trimmed TimeLimitDM plus ":00" and the TijdMinus arithmetic stay as they are.

Elsewhere, the score-driven rules that used to branch on "dmbq3", "ctfbq3" and "dm" need explicit clock settings and a captures check derived from the type description. Team naming and the swap check need their own exhaustive mappings too. Any caller that relied on ReadOspScores returning a bool has to stop using the result.

A test should send "!stats" once for every game type and assert the exact notice text. Capture games should get the captures-and-time-left form and the rest the plain score form. The test should also assert that its table has as many rows as there are game types, so a new kind cannot slip past. Beyond that, it would be worth checking that base capture-the-flag with no match shows the limit, and that the base team game counts down only while running.